The screenshot saver should not depend on POSIX-only calls or know how each platform replaces a file. Today it checks the extension with strcasecmp from <strings.h>. It also picks between anonymous and named temporary files itself, falling back when errno says EOPNOTSUPP, so the Windows replace_file has to fake that error just to be skipped. Saving should call one plain replace_file per platform, and extension matching should stay case-insensitive using only standard C++.

Right now format_of takes the last four characters of the path, or the whole path if it is shorter, and compares them to ".png" and ".pcx" with strcasecmp. Only .png picks PNG; .pcx or .png counts as known, and anything else falls back to PCX and returns false. save_screenshot clears errno, tries replace_file with temporary_file::anonymous, and retries with named only on EOPNOTSUPP. That policy is Linux's business: on Windows the anonymous attempt exists only to fail.

I'll move the try-then-fall-back into the Linux replace_file and keep the way-selecting function (replace_file_by) behind a Linux-only header for its tests. Windows' replace_file loses its way parameter and its fake error. Then the saver makes one call. For the extension I'll use a small ends_in lambda over a std::string_view: it requires the name to be at least as long as the ending, and compares with std::tolower on each character cast to unsigned char against the lowercase ending. Short names like "png" still match nothing, as before.

Other places need updating too. The Windows test drops its anonymous-refusal check and calls the new signature. The Linux test switches to replace_file_by. The save_screenshot header comment should stop describing the two ways. A test should pin format_of on ".PNG", ".Pcx", names shorter than four characters, and unknown endings: the last two should give PCX and return false.